Building a token from a name is on a hot path and costs more than it should: every one of the fixed token units goes through a chain of conditionals and a folding call. Tokens should be built faster while producing exactly the same packed values and comparisons as today.

At present, MakeToken fills all kTokenUnits slots in one loop. Each slot checks whether it falls inside the name, which means calling Fold. Otherwise it checks whether it is the slot right after the name, which gets the mark (u'/' when aRef has kGoesOn, kEnd otherwise), and the remaining slots get 0. That is several branches per unit for every token. I will zero-initialise the array, loop only over min(aName.size(), kTokenUnits), and write the mark once, only when the name is shorter than kTokenUnits. That keeps the rule that a full-length or longer name gets no mark. The folding goes inline as a branchless ASCII step: subtract 32 when unit - u'a' is below 26 in unsigned arithmetic, so anything below 'a' wraps out of range.

This only holds if Fold does nothing beyond mapping a to z to upper case. I still need to check Fold, and whether anything else relies on it. Tests should pin tokens for an empty name, mixed case, non-ASCII and punctuation units, a name exactly kTokenUnits long, a longer one, and both mark variants.